For a 32-bit program on 64-bit Windows, the reported current folder is wrong. It shows the folder the process started in and never follows later changes, because only the 64-bit view of the process is read. The live current folder should be reported for both 32-bit and 64-bit processes. Reading the folder should also be testable without a real process.

Today read_process_parameters asks NtQueryInformationProcess for ProcessBasicInformation. It then reads the parameters pointer, the 16-bit length and the buffer pointer at fixed 64-bit offsets (0x20, 0x38, 0x40) through read_memory, and hands the bytes to current_folder_text. A WOW64 process has a second, 32-bit PEB, and that one holds the live folder. Its 64-bit PEB only keeps the folder it started in, so the current code reads stale data for such processes. The fix is to query ProcessWow64Information (class 26) first. If it gives a nonzero PEB address, I walk that PEB with the 32-bit offsets (0x10, 0x24, 0x28) and 4-byte pointers. Otherwise I fall back to the basic-information path.

I won't copy the walk a second time with other constants. Instead I'll put the walk in read_current_folder, which takes a MemoryReader function, a PEB address and a PebLayout. Pointers are read at the layout's width into zeroed 64-bit variables, which works only because the memory is little-endian. The existing checks stay: a zero PEB, zero parameters, zero length or zero buffer gives none, and so does any failed read. Taking the reader as a function lets tests use a fake memory of blocks. They should pin down that each layout reads its own memory correctly, that the wrong layout finds nothing, and the zero and empty cases. The old offset constants go away.